Several WebKitGTK end-to-end tests and a benchmark each carry their own copy of the loop that polls a page for its finished report and then waits for the last evaluation to settle. I want one shared way to do this, so the tests stay consistent and a fix applies everywhere.

Right now the device-plugins test, the SQL, file and file-transfer tests, and the file benchmark each hand-roll the same thing. They run platform::MainLoop::runUntil with an asking flag and call evaluateScript with a probe whenever no evaluation is pending. A reply starting with 'R' becomes the report, minus the prefix. Afterwards they call runUntil again, for 5, until the last callback has fired. Only the SQL copy's comment explains why: the callback captures locals by reference, so it has to finish before the view and the host go away. The benchmark differs. It evaluates "window.benchReport || ''" and takes the answer raw.

I'll move this into one helper, waitForPageReport, in support/PageReport.h. It takes the web view, the probe and the timeout, and returns the report, or an empty string on timeout. The helper must keep the final drain so no callback outlives its captures.

Each caller keeps its own timeout (40, 60, 90, 90, 600). The benchmark's probe changes to return 'R' plus the report or an empty string, so it fits the same prefix convention. The build needs to pick up the new support source. That is probably a test support library; I still need to check. The existing tests should pass unchanged, and the device test's diagnostic path on an empty report should still run.